The scorer reads CSV input only as plain text. A gzip-compressed file cannot be scored as it is, and a binary file is not plainly rejected. Users want compressed CSV to be read directly, without unpacking it first. They also want binary input refused with a clear message, so they get that instead of garbled rows or confusing parse errors.

Today CsvChunkReader pulls bytes with ::read on fd_ inside ReadMore. Every other step assumes the bytes are the CSV text itself, so a .gz file reaches the tokenizer as raw compressed data. I want an opt-in DecompressGzip call, made before any reading starts. It opens a zlib stream, stores it in gzip_ as an opaque void* so the header needs no zlib include, and turns ReadMore into a gzread branch. I pick gzdopen over inflating by hand because it leaves a plain file unchanged. I give it a dup of fd_, so gzclose in the new destructor closes only the copy and the caller still owns fd_. Owning that handle means copying the reader must be deleted. A failed dup or gzdopen throws CliError with exit 2, and a failed gzdopen also closes the copy.

Progress should keep following the compressed offset through gzoffset, because the size it is compared against is the file's size. I also add kCsvBinaryInput as the one message for a NUL byte, which the row scorer raises. Tests should cover a gzip file and a plain file through DecompressGzip giving the same rows, a truncated gzip stream failing with exit 2, and a NUL byte producing that message after the earlier rows are scored.